The distribution classes expose their table-walking template in the public interface. A user can call it with any renderer, but the library only instantiates it for the equation frame's four renderers. Only the equation frame should be able to call it.

Right now QX_DISTRIBUTION1D declares WalkGroup as a public member template, right next to kGroups. Its definition is probably in a table header inside the library, which is not installed. So a user who writes model.WalkGroup(g, someRenderer) gets past the compiler. Then the link fails, or it quietly depends on instantiations meant only for the four renderers the equation frame uses. The walk is an implementation detail, and its one caller is qx::EquationFrame<QX_DISTRIBUTION1D, QX_ModelTypeEx>. I'll move the declaration into a private section and befriend exactly that frame instantiation. That is narrower than befriending the frame template for every derived type. It is also better than moving the walk out of the class, because the frame's calls stay the same. I'll add a comment saying who instantiates it and why.

The 2D and 3D distribution headers need the identical change with their own frame type. A test should check at compile time that WalkGroup cannot be called from outside on any of the three classes. It can use a requires-expression with the test's own renderer. It also needs a control type with a public WalkGroup so the check is known to detect a callable walk. It should also error if any internal header, such as the runtime's storage headers or the distributions' table headers, shows up as installed.